A user whose login is limited to certain branches still sees rows from every branch on the older list screens. The later list screens already narrow their rows to the user's allowed branches, alongside any branches the user picks. Every list, old or new, should show only the allowed branches' rows: from the first opening, in the shown row count ("Toplam : N Kayıt"), and still after a column filter is typed. Each screen keeps its own list-building code today, which is how the two drifted apart. They should share that behaviour so the same rules hold everywhere.

Today the later screen, TFStdDev, builds its list itself in RefreshList. It sets a date range and decides whether only the day part counts by guessing the column type through fieldType. It sets the row limit and the sort keys from m_sortKeys. It builds a branch condition from the picked branches, then ANDs in a second condition made from m_sdm.login().allowedBranches. Finally it applies m_query to m_set and closes and reopens the set if anything changed. The older screen, TFStdDao, has its own copy of most of this, but it never builds a branch condition at all. That is why a user kept to some branches sees everything there. Its row count in RecordNoShow also builds a separate COUNT(*) set by copying filter fields across, so the count could drift from the rows too.

The quick fix would be to copy branchCondition into TFStdDao. That would add a second near-copy of the same logic. branchCondition depends on which of KSKODU, SKODU, SUBEKODU and SUBEID (the last only with eSubeZorunlu) the set carries, and the login restriction has to be merged with the user's own choice. I would rather move the whole list-building job into one object that both screens own and that holds the dataset, the ListQuery, the sort keys and the branch choice. TFStdDev keeps the object next to m_set and gives it the set at construction. TFStdDao hands the set over in setDataSet, because its set arrives later. Both screens then refresh through it. The older screen passes an empty branch choice, so only the login restriction applies.

Some things really do differ between the screens and must stay possible. The later screen guesses the day-only rule from the column type, and that guess, including the schema lookup before the first opening, moves into the shared setDateRange. The older screen takes the rule from its form record, so it keeps setting the day rule through the exposed query and calls setDateRange on it directly, without the guess. Its designedOrder handling and single-column sort stay in the screen. The shared object takes the sort as a given list. The sort toggling from headerClicked moves into the shared object: a plain click sets a single key and flips it to descending only when that same key was alone and ascending, and a shift-click adds a key or flips it.

The distinct-values lookup for a column's filter menu is also shared. It must still copy the set's filters and parameters, drop that column's own filter, ignore the row limit and the sort, and ask for distinct values up to kDistinctValues. Since it goes through the same query, it should now carry the branch restriction as well. A typed column filter goes through filterColumn by field name, and the shared object can look the type up itself. Tab captions come from one place too. The screen then adds the captions as given, so the shared code has to supply the "&0 HEPSI" entry and the trimming that the screen does today.

Around this, the headers lose branchCondition, fieldType, m_query and m_sortKeys. listQuery() stays as an accessor onto the shared query, and a listController() accessor is added for tests. The older screen's server-side count should use the same filters as the list, so the branch restriction reaches "Toplam : N Kayıt"; I still need to check that path once the count moves into the shared code.

The test adds branches IST, ANK and IZM and limits the login to IZM and IST. It then opens an older list over SUBELER and expects only IST and IZM, with the count reading "Toplam : 2 Kayıt". It then opens the later screen on the same table and expects the same rows. Typing "%" into the SUBEKODU filter must still leave just IST and IZM.